The codebase mixes C++ styles. Some files attach the pointer star to the variable name and indent with two spaces, while others differ. The gost loader header's declarations should follow one consistent style so the project reads uniformly and formatting checks stay quiet.

The header in namespace klgost declares gostLoad, gostRelease, gostEngine, gostDigest, gostCipher, gostPkeyMethod, gostAsn1Method and gostControl. Its pointer return types and parameters are written with the star next to the name, as in "ENGINE *gostEngine()" and "void *p". The related files are being brought to one layout. That layout puts the star on the type, uses four-space indentation, puts two spaces before trailing namespace comments, and aligns macro values. This header should match it rather than keep its own convention.

The change here is purely whitespace on the declarations. Signatures, names, parameter order and comments all stay the same, so no callers or definitions need touching. The function-pointer parameter "void (*f)(void)" keeps its form, since the star there belongs to the declarator. Reformatting by hand rather than tooling risks drift, so I'd probably confirm the formatter config produces this output. No behavioural test applies. The build just needs to compile unchanged, and a formatting check could confirm the file is clean.